A state file can hold finite but meaningless numbers, such as a reference level of 1e300 dBm, a dB/div of 1e300 or a marker at -1e300. Today such a file loads as it is. The instrument then works with nonsense settings, and printed values fill the screen with digits. Each such setting should be brought to the nearest value it can mean on this instrument. The load should still succeed, and the user should get one message naming every setting that was changed. A file the program saved itself must still load back exactly.

Today DecodeStateFile reads the record and fails with StateFileStatus::OutOfRange when it finds a problem. It then calls BringIntoRange, which applies the rules the program's own commands would have applied, and it never touches a value that is already legal. Those rules cover only what a command would mend. A finite value far outside anything the hardware or the SCPI server accepts slips through, because no rule looks at its size. 1e300 dBm reaches the settings and then the screen. Any extra bytes are reported through the same adjustments list that the Adjuster feeds.

I want a second pass after BringIntoRange that clamps each double setting to what it can mean. The reference level gets -200 to +100 dBm, as the SCPI server takes it. The level offset gets ±200 dB, to allow for external amplifiers and attenuators, and the level step gets ±100 dB. dB/div goes up to 100, RBW and the marker positions up to kMaxFreqHz, and the CF step and counter frequency to ±kMaxFreqHz. The span/RBW ratio goes up to 1e6 and sweep time up to an hour. Marker levels get ±1e6, because they can be dBm, mV on the linear scale, or Hz of FM deviation. peakFreqHint keeps -1 as its lower end, probably because that value is a sentinel for "none".

I could refuse such files with OutOfRange, but losing a whole file over one absurd number is worse than clamping it and saying so. I also prefer one table of names, member pointers and bounds over a hand-written clamp per field. The table keeps the names used in the message next to the fields, and adding a setting is one line. Each row goes through adjust.ClampDouble, so the change lands in the same adjustments list and the user sees one message rather than one per field. I still need to check that ClampDouble records nothing when the value is already within bounds. That is what keeps saved files loading back exactly.

Order matters. For dbPerDiv, rbwHz, spanRbwRatio and sweepTimeSec, the earlier rules already refuse or mend the low end. Running this pass after BringIntoRange means only their upper bounds do anything here, and I give them 0.0 as the lower bound so they never fight those rules. I take it that NaN and infinities are caught by the earlier problem check, which I should confirm, since clamping a NaN would not give a meaningful answer.

The test should set several fields to absurd values in both directions: 1e300, -1e300 and 1e12. It should check that decoding yields the exact clamped values, for example 100.0, -200.0, -4.4e9, 4.4e9 and -1e6. It should check that loading through the document succeeds with exactly one "SETTINGS ADJUSTED" box whose text names each field. Finally it should check that the document's refLevelDbm and dbPerDiv end up at 100.